Two runs started in the same folder at the same time can interleave. One run's source texts get written, read back and deleted, and its compiled files written, while another run does the same with the same file names. The result is clobbered or missing files. A run should own its folder from the first file to the last, and a second run there should wait.

In form_load, the run shows the waiting indicator and then writes the texts with scrivi_testi. It wraps the line and train texts as sorgente_su_disco, and the compile reads them back, deletes them and writes the compiled files into cartella. Nothing serialises this sequence. The file names come only from the percorso and treno of the model, so two runs in one folder collide on the same names, and one can delete or overwrite a file the other still needs. I will take the folder's lock, from base/blocco_cartella.h, as a const local right after p.mostra_attesa() and before scrivi_testi. Its lifetime then covers every file step up to the return, and it is released on a thrown errore_file_system as well. Locking each step separately would not help, because the danger lies in the gap between writing and reading back.

The tool's compila_sorgenti should hold the same lock while it writes, so that it also waits on a run and a run waits on it. The header comment for form_load needs to say that it holds the lock and that a run started beside it waits. A test should start a second run in the same folder while the first holds the lock. It should check that the second waits and that both leave intact compiled files. It should also check that the lock is released after a failing run.